When a proxy port (mixed-port, port or socks-port) is moved to a number that another program's closing connections still hold without allowing address reuse, the kernel refuses that port until they are gone, which can take up to a minute. Today this is reported as a plain bind failure, so the move simply fails. The move should instead wait in the background, with the old port serving meanwhile. The user should be told at once that the move is pending, and told again whether it finally took effect or failed after the wait.

Right now ProxyListeners::bind walks the mixed, http and socks listeners and calls MixedListener::listen with the configured address and port. If the unspecified IPv6 address cannot be bound, it falls back to IPv4 any. Any system_error goes into `errors` as "key port: message". listen returns nothing, so bind can only tell success from failure. A port held by another program's lingering closing connections looks like any other bind fault, even though it clears by itself within the closing-connection lifetime.

MixedListener is getting a Listening result from listen (now, awaitingPort, stillAwaitingPort) and a wait that runs on the control context. That wait polls until the port frees up, or gives up after closingConnectionsLifetime, and then reports through an optional callback. I need to do two things on my side. First, bind must report a freshly started wait, which calls for a second out-parameter, `awaited`. Second, ProxyListeners must turn the listener's (port, fault) report into a log line and pass it upward. For the second, I take an AwaitedMoveReport from the caller, a function of text and a failed flag. Each listener gets a lambda that captures its config key, and makeListener builds them so the three constructions don't repeat that code.

For the immediate message I read listener.port() before calling listen, so I know whether an old port keeps serving or nothing serves until the wait ends. The IPv6 fallback needs care: both listen calls have to assign `listening`, because the fallback might be the call that starts the wait. I only append to `awaited` for awaitingPort. stillAwaitingPort means an earlier bind already announced the wait, and announcing it again on every reapply would be noise. The later report goes through the same key-plus-port prefix. On success it says the port now listens. On a fault it gives the fault text and says the old port still serves. The failed flag is true exactly when the fault is non-empty. The callback captures `this`, and the report fires on the control context, so reportAwaitedMove_ has to outlive the listeners. Declaring it before the listener members gives it that order. Whoever constructs ProxyListeners and calls bind needs updating to supply the callback and handle `awaited`. That caller still needs a look.

Tests should check several things. Moving to a port held by a closing connection that did not set reuse puts the key and port into `awaited` instead of `errors`, and the old port keeps accepting. A repeated bind to the same pending port adds nothing. Once the holder goes, the report arrives with failed=false and the new port accepts. Moving elsewhere while a wait is pending calls the wait off, so no report follows. Ordinary bind faults still land in `errors` as before.